Clicking a region or city in the chart preview does nothing today. The click should select that entry's row in the active page's grid, so a user can jump straight from the map to the data they want to edit. On pages with sub-pages, the click should also switch to the sub-page holding that row.

Each page registers its grids through watchGrid, in CityPage::build for WCityGrid_ and the legend panel's grid. Right now watchGrid carries nothing that says what a grid lists. A preview hit comes back as a ChartHit with a kind (Region or City) and an entry index. The main window can turn that index into a name and key from the staged chart and forward them to the active page. The page then has to find which of its grids holds that kind of entry. The cleanest way is to tag each grid when it is watched: WCityGrid_ as City, and the legend grid as None so clicks never land in it. Each page also declares the matching grid. CityPage returns WCityGrid_ only for City and nullptr for everything else, so a region click does nothing on this page.

RegionPage, ShadePage and RegionCityPage need the same tagging. RegionCityPage also has to flip pgRC_ to the right sub-page before the base handler selects the row. The main window must check that the index is in bounds before it looks anything up. A test should click a city such as "Urk" on the bubble page and check both the sub-page index and the grid's current row.